The simulated reader still reads incoming requests with its own byte loop: it tracks STX and CR itself, caps the text at the frame limit and remembers overflow in session state. The link control and the console now read frames through the shared reply collector, so the simulator is the one loop that could quietly drift from the others. I want the simulator's request reading to go through the same shared collector, with the same behaviour it has today, so that every frame-reading loop follows one definition and one set of tests.

Today TakeDue handles every byte that is not part of a transfer by hand. An STX sets inFrame_, clears overflow_ and empties frame_. A CR passes frame_ to HandleFrame if a frame is open, and is otherwise dropped. Other bytes inside a frame are appended up to kMaxFrame, and after that overflow_ is set. HandleFrame then reads the member overflow_ to decide whether to log a cut "RX ..." line and answer "N". EndTransfer clears inFrame_ and frame_. This is the same state machine the shared ReplyCollector implements, with two exceptions: a CR before any STX is noise here, and the length is capped.

The collector can now take options, and those two exceptions are exactly what the options name. So I build a collector with crBeforeStxEnds off, keepInnerStx left at its default, which restarts the reply on an inner STX as today, and maxLength set to kMaxFrame. The session keeps it as a member, initialised from a small static helper, so the constructor's initialiser list stays readable. I prefer this to keeping a hand-rolled loop alongside the collector. That loop would be one more copy of "STX restarts, CR ends" to keep in step.

In TakeDue, when Feed returns true and Complete() holds, I hand Text() and Overflowed() to HandleFrame and then Reset(). Because crBeforeStxEnds is off, Feed should only return true for a CR after an STX, but checking Complete() guards against that changing. HandleFrame takes the overflow flag as a parameter instead of reading member state, so inFrame_, frame_ and overflow_ go away, along with their declarations in the header. EndTransfer resets the collector instead of clearing the old fields.

The edge cases to pin down are all in the shared tests. A stray CR before the STX is dropped and the following request still arrives. An inner STX restarts the request. A request over the limit is cut to the limit and marked. A new STX clears that mark. The fuzz target should also check that, under these options, a wait ends exactly on a CR after an STX.